The game's global state, such as the boss and shot picture handles, lives in file-scope globals that nothing can capture or put back as a whole. We need every such global registered so the whole game state can be saved and restored consistently, with none left out.

This file defines the boss-stage picture handles as plain globals: HudFrameImages, PreBossImage, the boss gauge parts, the BossPictures arrays A through G, BossPictureH and BossPictureI, and the three ShotPictures arrays. Nothing tracks them. A snapshot of game state would therefore miss them, and after a restore they could refer to different pictures than the rest of the state expects. The same gap exists in the scene, config, player, enemy, music and title modules, so I am fixing all of them the same way.

In each file I place a single static const SavedState object directly below the definitions and list every global by name. Arrays go in whole. Keeping the registration next to the definitions makes it easy to notice when one is forgotten. A central list would drift, and some of these globals are file-static, like the title's EntryImages, so a central list could not reach them anyway. The main risk is a global that never gets listed. A test should save state, change every one of these handles, restore, and check that the original values come back.